The missing-file check and the FTP upload each run on their own worker thread, and each keeps its own copy of the same machinery: starting the thread, cancelling it, tracking when it has finished, waiting for it, and handing steps to the user-interface thread. The copies can drift apart, and any new background job would need a third one. I want one shared way to run such workers, with the same cancellation and finishing behaviour for both jobs. A cancelled job must still hand over nothing more, and errors must still reach the log.

Today LoadThread is a ScanProgress and uses enable_shared_from_this. It holds its own cancelled_ and finished_ atomics, a mutex and a condition variable, and its own Wait. Start detaches a std::thread that owns a shared_ptr to it. Run lowers the thread to SCHED_IDLE and runs the scan. A private CheckCancelled, thrown from ScanningGarment, unwinds the scan early, and HandOver quietly skips RunAndWait once the check is cancelled. FtpThread has the same set of cancelled_, finished_, mutex, condition variable, Wait, HandOver and ui_, plus a public Run.

I am moving all of this into one base class, WorkerThread. Its constructor takes the dispatcher and a log name. Launch detaches the thread and holds the shared_ptr. Run sets idle priority, calls a virtual Body, swallows WorkerCancelled and logs any other exception under the log name. HandOver calls ThrowIfCancelled before RunAndWait, so a cancelled worker unwinds instead of skipping a step and carrying on. I am also adding WhenFinished, which either queues a notice or runs it at once. The notices run under the lock, before finished_ turns true. Finished now reads the flag under the mutex.

LoadThread now only supplies Body. Body still turns a scan failure into report.error. The WorkerCancelled handler is placed after std::exception, which only works if WorkerCancelled does not derive from std::exception, so I will check that. Cancel presumably lives in the base now, and callers of Cancel, Wait and Finished still need a look.

A test should cover these cases:
- Cancelling during the scan delivers neither progress nor completion, and Wait still returns.
- A WhenFinished registered after the end runs right away.
- A completion that throws is logged with the "Missing-file check" prefix.